The vectorised-rendering tests cannot build or run for the browser. They pick every instruction set through Highway's run-time dispatch, calling hwy::SupportedAndGeneratedTargets and hwy::SetSupportedTargetsForTest. A build for a single instruction set, like the WebAssembly one run under node by the web-unit preset, has no run-time choice and no Highway library to make one. The same tests should run there unchanged, comparing whole frames bit for bit against the scalar path. That build should also confirm it evaluates on WebAssembly's own vectors, not emulated ones. Native x86-64 builds must keep checking that SSE4, AVX2 and AVX-512 are compiled in.

Today every test that walks the instruction sets goes through two Highway calls. One is hwy::SupportedAndGeneratedTargets, which lists the targets to check. The other is hwy::SetSupportedTargetsForTest, which forces one of them and is called with 0 on teardown to go back to the best. Both depend on dynamic dispatch and the library behind it. When the build defines HWY_COMPILE_ONLY_STATIC, as the browser build does, there is exactly one target, HWY_STATIC_TARGET, and nothing to switch between. These calls then get in the way of running the tests there at all.

I don't want to sprinkle preprocessor branches through EveryTarget, ViewMovedAfterStartUpIsSampledAlike, the ColourTable test, RowsToRepaint and the fixture's TearDown. Instead I'll put two small helpers in the anonymous namespace. The first, targets_to_test, returns either the single static target or the supported-and-generated list. The second, use_target, either forwards to SetSupportedTargetsForTest or, in the static build, does nothing but check its argument. Every loop and teardown then reads the same in both builds.

For use_target in the static build I'll assert the argument is 0 or HWY_STATIC_TARGET. The 0 covers the "best again" reset in teardown and at the end of the colour-table and rows tests. Any other value would mean a test is asking for something this build cannot give, and I'd rather that fail loudly than pass quietly on the wrong target. hwy::TargetName still works in the static build, so I keep it in the failure message. EveryTarget's check that get_mandie_simd_target_name matches the forced target then still holds with a single entry.

In RunsOnTheBestInstructionSetCompiledInAndSupported, the x86-64 check currently runs as runtime EXPECT_NE on HWY_TARGETS masks. Those are compile-time constants, so I'll move the check out of the test body into a static_assert guarded by HWY_ARCH_X86_64. A build missing SSE4, AVX2 or AVX-512 then fails to compile, and the test body is left to what is really run-time.

In that body's place I'll add a HWY_ARCH_WASM branch. It expects the chosen target name to be HWY_WASM's. It guards against the web build falling back to an emulated target such as scalar or EMU128 while the bit-for-bit comparisons still pass, which would hide that the browser lost its vectors. The existing check against targets.front() keeps working because the list has one element.

What the tests pin down stays the same. Frames agree with the scalar path cell for cell. Moved views are sampled alike. Colour lanes match mandie_pixel_color. Rows to repaint are found strictly beyond the threshold. This now holds on each target natively and on WebAssembly under node. I'll also update the file's opening comment to mention the web-unit preset, so a reader knows why the static branch exists. The preset's build setup for this test lives elsewhere and probably still needs a look to ensure HWY_COMPILE_ONLY_STATIC is really defined there.